If a state is saved after the shown panel's switch has been clicked, it holds 0 for both the pattern and the sequencer panel switches. Loading that state can then leave both switches showing off, even though one panel is still visible. The switches should always match the panel that is shown.

In TarvoGui::ApplyPanels, only the visibility of mPatternPanel and mSequencerPanel is synced to the shown flags. The switch values are left to the plug-in. Tarvo::ShowPanel pushes 1.0 to the shown panel's switch, but that happens only when a switch changes. Clicking the shown panel's switch can set its parameter to 0 while the switch stays on, so a saved chunk can hold 0 for both EParam_PnlPatt and EParam_PnlSeq. On load, those raw values reach the editor and both switches show off. Guarding every place that pushes values would be fragile. Instead, I'll have ApplyPanels post ShowParamValue for both switches from the hidden flags. Because the inbox is applied before this handler runs, these posts land on the next tick and override whatever came before.

In ShowPanel, the mpView->ShowPanels call moves out of the value > 0.5 branch, so ApplyPanels runs on every switch event. A test should set EParam_PnlPatt to 0, tick, take a chunk with GetChunk, restore it with SetChunk, tick again, and check that the pattern panel and its switch still show on.